In the parameter list, and on the pages that edit the same parameters, a value can be typed that the save cannot write. Examples are "1-2", "5-", "--", "-" or an emptied field in a decimal row, and "3$", "$" or "$$" in a bit word. Such text should be refused when the entry ends. The user should get the message the save itself would give, naming the parameter, and the stored value should stay as it was, so a file is never left holding text it cannot be saved with.

The check that decides whether a value can be written probably lives only in the save path today. The entry path tests limits but probably lets malformed text through: a stray or doubled minus, an empty field, or a "$" with no hex digits behind it. The user then learns of the problem only when saving, far from the row where it was typed. I want the end of an entry to run the same conversion the save runs. For the message I reuse integer_text's conversion_error in decimal rows rather than writing a second wording, so the list and the save cannot drift apart. Bit words keep the existing "This value is invalid" report, which here carries the typed text.

The refusal has to happen once, when the entry ends, not per key, because a half-typed "-" is a legitimate step toward "-5". That also covers the sink fields on the other pages. Their keys belong to an entry of the field they feed, so their warnings should wait for the end too, and the sink should then show its laid-out text again. The rated, delay and coil voltage pages need the same refusal, naming the row typed into (179, with 160 also left unstored, for the coupled coil voltage).

The list test builds 200 fixture lines and rewrites 137 to 139 as "$"-format bit words. It pages so that the target row sits on line 6, types there, and expects the named message with the row left unstored. Its parameter number should still read that row afterwards, so the refusal does not move the page.